A shop name can be accepted even though the program later cannot write all of that shop's files. Today the check only makes sure that "<name>.INI" fits into a file name. The description file, the lock file, manual backups and the temporary names these files are first written under can still be too long. A name of 240 characters passes, yet its backups fail. Names should be refused up front when any of the shop's files would not fit. The message should give the name's length and the maximum allowed. When a file cannot be created, the error should name that file rather than its temporary name.

`PruefeShopname` currently ends with a single length rule: it converts the name from CP1252 to UTF-8 and refuses it if that size plus 4 is over 255, with the bare message "Der Name des Webshops ist zu lang." That rule only protects the settings file. Other files carry the shop's name too: the description (`.TXT`), the lock file beside the INI, and the manual backup, whose file name from `ManuelleSicherungsDateiname` adds a timestamp and more. Except for the lock file, each of these is first written under a temporary name that is longer still. So a name near the old limit, such as 240 plain characters, is accepted, and then a write fails later at a point where the user cannot easily fix it.

I don't want to replace the old rule with a smaller hand-computed constant. The real limit depends on how each derived name is built and on the bytes on disk, and umlauts take two bytes in UTF-8. Instead I add a helper `NamenPassen` that builds the actual names: `LaengsterTempname` of the INI and of the TXT, `DateiSperre::Sperrdatei` of the INI, and `LaengsterTempname` of the manual backup name. It asks `PasstAlsDateiname` about each file name part. If the backup or temp-name format changes, the check follows it. For the backup I pass a default `Zeitpunkt{}`. I expect the timestamp part to have a fixed width, but I need to confirm that, because the test writes a backup with a real date.

For the message, I walk down from the name's length, cutting characters off with `substr` until the shorter name passes. Names are CP1252 here, so one byte is one character and cutting never splits a character. The result is reported as "mit N Zeichen zu lang" together with the maximum, so the user knows how much to shorten. This loop only runs for names that already fail, so its cost does not matter.

The second need is in the atomic writer. When a file cannot be created, the error should name the target, for example "<name>.INI kann nicht angelegt werden: ", and not the `.tmp` name it was being written under. A message about a temporary file means nothing to the user. I still need to look at how `SchreibeAtomar` builds its error text today, since the test pins this exact wording.

The tests should find the longest accepted name by counting up, once with 'x' and once with 'ä'. The found length must be over 100. With that name, writing the INI, the description and a manual backup must all succeed, and the lock file must exist. One character more must be refused with exactly the new message text. A name of 240 'x' must now be refused. A separate test should check that writing a target whose name is too long fails with a message that names the target and never contains ".tmp".